The SMTP address remap applies ticked rows without first making a safety copy of the open backup. It also cannot be limited to a fixed number of rows per save. The extension remap now does both. The SMTP window should match it, so a failed copy stops the run before anything is written and the preview can save one row at a time.

Today cmdRemap_Click for FrmSMTPAddressRemap builds a const ApplyFrame with only ui, logs, grid and progress. applyTickedRows therefore skips the backup copy and passes every remaining ticked row to applySome in one go. ApplyFrame now carries optional safety and state pointers and a rowsPerSave limit. The extension remap already fills these in. I follow the same pattern here: create a backup::SafetyCopies on form.ui, point the frame at it and at &form.state, and copy form.rowsPerSave in. The frame can no longer be const because rowsPerSave is set after construction.

Unlike the extension form, the SMTP path has no MessageBackupFiles, so nothing needs setSafetyCopies. FrmSMTPAddressRemap probably needs its own rowsPerSave field and this still needs a look. A test should check three things: the backup copy happens after the Yes answer and before logging starts, a copy failure shows one message and writes no log, and rowsPerSave = 1 calls applySome once per row.